The chart helpers take the chart caller and the growth planner's mode as bare ints. That allows magic numbers like `calcMode == 2` and lets a caller and a mode be swapped without any complaint from the compiler. Both should be strongly typed so that such mistakes fail to compile.

Today `isComparisonCaller`, `firstKind` and `offeredKinds` take `int caller, int calcMode`. The comparison check tests `calcMode == 2` directly. `ChartHandover` stores `GraphCaller` and `CalcMode` as plain ints, and `GraphCallerId` is an unscoped enum whose `kCaller...` values convert silently to int. Nothing stops someone from passing a mode where a caller belongs, and the meaning of "2" is unclear at the call site. I'm turning the caller into a scoped `enum class ChartCaller` with the same numeric values. The mode uses the planner's mode type from a modes header, with `Planning`, `Comparisons` and `None`.

I'm not adding a thin alias over int, because an alias does not refuse implicit conversion and a scoped enum does. Every comparison must be updated: the axis title, the retirement shift in `prepareChart`, `GraphsAll` with its `ChartCaller::None` pie branch, and the tests. The tests now need `static_cast<int>` to stream the caller. Anywhere else that writes `GraphCaller` or `CalcMode` probably needs a look too. The tests should confirm that the first kind and the offered kinds per caller and mode stay as they are.